Error-level log lines and failed assertions each leave a crash dump, but only until a fixed count of reports since start-up is reached. After that nothing gets a dump, so one noisy client error, such as a connection reset repeated over and over, can use up the allowance and leave a later real failure without one. The count also says nothing about how many report files already sit in the dump folder. Wanted: repeats of the same kind of error are throttled over a short interval instead of switched off for good. Failed assertions always get a dump. The folder stays within a bound by removing its oldest reports, and the log says which.

Today `dumpNote` and `crashDumpNote` both check `_crashReports` against `MaxCrashReports` and increment it only when `_writeDump->write` succeeds. Once the count is reached, an error line ends with "No dump: 100 crash reports were written since start-up." and a failed assertion gets "No crash dump: …". The cap is permanent for the life of the process and is shared by every kind of report. A burst of client-caused errors therefore spends the whole allowance, and the assertion that really matters later gets nothing. The cap also only counts this run. It does not bound the folder, which can keep growing across restarts.

The two concerns need different treatment, so I'll split them. For error lines, the question is whether this kind of error was already reported recently. I'll pass the message into `dumpNote(message)` and ask a budget, `_reportBudget.admitError(message, std::time(nullptr))`, to decide. When it refuses, the line says "No dump: one was written for this kind of error less than " followed by `KindInterval` and " seconds ago." The expected text pins that interval at 10 seconds. Messages like "Client 1 reset the connection." and "Client 2 reset the connection." have to count as one kind, so the budget probably ignores the varying parts such as numbers. "Out of memory." must count as a different kind. Failed assertions skip the admission check entirely, because they are rare and exactly what a dump is for.

For disk use I'll stop counting per process and look at the folder itself. Before each write, a static `CrashReportBudget::makeRoom(_dumpFolder)` removes the oldest reports once the folder holds `MaxFiles`, and returns the paths it removed. `makeRoomForReport` turns each path into "Removed the old crash report <path>." on its own line. That note goes in front of both the success text and the failure text, so the log records the deletion either way. Keeping the budget in its own type leaves `LogImpl` small and lets both dump paths share it. `_crashReports`, `MaxCrashReports` and `crashReportLimitNote` all go away.

There are edge cases. Room is made before the write, so if the write then fails, an old report was still removed, and the note makes that visible. Dumps still wait until start-up is complete, since `error` still checks `_startupComplete`. The old test also checked that a failed write did not count against the limit. With a folder bound in its place, that question turns into whether a failed write leaves a file at all, and the folder scan decides that. Anything else that refers to `MaxCrashReports`, or quotes the old "crash reports were written since start-up" text, still needs a look.

The fake-dump test shrinks to the interval rule. I log two resets and one other error, then fail an assertion, and expect three dump paths. The log must contain the second reset followed by the "No dump: … less than 10 seconds ago." line.

A second test uses the real `WriteDumpImpl` in a `TempFolder`. I prefill the folder with `MaxFiles` files named `dump_threadid_0_time_<n>.dmp` and set their modification times an hour in the past, one second apart, so the oldest is certain. After one `error("boom")` I check four things:
- Exactly one file not from that prefill exists, and its name matches `dump_threadid_<current thread>_time_` followed by ten digits and `.dmp`.
- The `_0` file is gone and the folder holds exactly `MaxFiles` entries.
- The log holds the removal line immediately followed by "Dump is here: <path>".
- The new file starts with "Crash report\n".

That needs `<chrono>` and `<iterator>` in the test.